A reminder's lead time only becomes minutes or hours when its stored unit is the Chinese word "分钟" or "小时". Entries saved under the English interface store "minutes" or "hours", so their lead falls through to plain seconds and the reminder fires far too late. Every language should be honoured.

Today leadSeconds takes the need flag, the amount, the stored unit, one word that means minutes and one that means hours. When need is false it returns 0. A unit equal to the minute word multiplies the amount by 60, and a unit equal to the hour word multiplies it by 3600. Any other unit counts as seconds. The unit text is stored in whatever language was active when the entry was saved. So once the interface is English, an entry with "minutes" no longer matches "分钟" and a 15-minute lead shrinks to 15 seconds. I could translate the stored unit back into one canonical word first. Letting leadSeconds take a list of accepted words per unit is simpler, though, and keeps the existing Chinese data working.

The callers probably need to pass every known spelling, perhaps taken from each language file; that needs a look. The table test should keep the existing rows: Chinese minutes gives 900, hours gives 54000, an unknown unit counts 15 seconds, and no lead gives 0. It should add "minutes" stored in English resolving to 900.